The reconcile form and the journal form each carry their own copy of the logic that selects a row in a table list. The copies have to be kept in step by hand. Both should select rows the same way from one place, and their behaviour should stay as it is.

Today frmReconcile::selectLine and frmJournal::selectRequest run the same steps. For a row below zero or at or past the row count, they clear the current index and call their own show function. If the row's index in column zero is already current, they call the show function again, because selecting it would not fire a change. Otherwise they set the current index through the selection model with ClearAndSelect and Rows, and then the current-changed handling presumably does the showing. The only parts that differ are the view, the model (its row count is rowCount() in one, rows() in the other) and the show call. So I put the body in a helper next to FitColumnsToRows. It takes the view, the row and a std::function callback, and it reads the count and the index from view->model().

One thing to check: the helper now uses the model's rowCount() rather than frmJournal's rows(). That matters only if the two can disagree, and I expect they cannot, but it still needs a look. The header needs <functional>, and its comment should say when the callback runs. A test should pin three cases: an out-of-range row clears the current index and calls the callback; selecting the current row again calls it; a new row becomes current with its whole row selected.